When the pedal is not connected, choosing Import All or Export All from the menu starts the operation anyway. It then waits for a link that never comes, with no message to the user. Starting one of these while the other is still running is also possible. Both cases should be refused up front with a clear message. The firmware update page must still open without a link, because a pedal sitting in its boot loader can only be reached there.

Right now the menuCommand callback in FillCallPoints goes straight into its switch and dispatches every command unconditionally. Import All and Export All therefore begin even when plugin_.Connected() is false. In the device timer, a restore without a connection is only held back from sending, and it waits. The timer is also being reordered so that a transfer which finds the link down is ended with a link-lost message. Even so, starting a backup with no pedal there is pointless, and the user should hear why at once. The two backup operations share one buffer, so a second one must not start while backup_.ExportActive() or RestoreActive() is true.

I'm putting the check at the top of the callback rather than inside each case. It applies only to the two backup commands, so FirmwareUpdate falls through untouched. The page opening without a link is deliberate, because a pedal in its boot loader answers no identification. The not-connected refusal takes precedence over the already-running one. Each refusal shows an Ok-only AskUser and returns without sending anything. A test should check three things: a backup command while disconnected shows the message and starts nothing, a second backup command is refused while one is active, and the firmware page still opens while disconnected.